The pointer hit tests (regions, radial zone, nodes, axes, well, lines), the convexity and geometry-validity checks, and the 2D vector helpers all live in the engine's catch-all C2DCalculation class. They belong with editing. Move them there as their own unit, so the engine no longer owns pointer queries and callers reach them through a clearly named object.

Today C2DCalculation holds the region and radial hit tests in this file, along with node, closure, axis and well picking, the straight-line and continuity checks, convexity, and the static vector helpers such as vVectorMagnitude and vGetLengthOfNormal. Tests call engine.bCheckIfInRegion() as if hit testing were engine logic. I want a dedicated class, CHitTests, under editing/ with its header in editing/CHitTests.h. The engine holds an instance, objHitTests, and callers go through engine.objHitTests. I prefer that to a free-function namespace because the methods read VNData and RTData state, and a class keeps that wiring in one place.

In this file the change is only the include and the qualifying class name. The bodies of bCheckIfInRegion and bCheckIfInRadial stay as they are, including the early false return when iNumRadialRegions is at most 1. The sibling sources and the vector-helper tests need the same rename. The region tests should still pin down index-ordered picking, leaving iCurrentRegion unchanged on a miss, degenerate regions, and the radial cases, now reached through objHitTests. Any other callers of the old names still need a check.